The hotkey combo code knows the four modifier symbols (⌃, ⌥, ⇧, ⌘) in two places that must be kept in sync by hand. One place maps a symbol to its modifier when a combo string is parsed. The other turns a combo into the desktop's key names (Ctrl, Alt, Shift, Super) for display. If someone adds or changes a symbol in one place and forgets the other, parsing and display quietly disagree. I want each symbol, its modifier and its key name defined once, so the two paths cannot drift apart. Behaviour must stay exactly the same for users.

Right now `modifierFor` switches on a QChar's code point and returns an optional `HotkeyModifier`. `parse` uses it to consume leading modifier symbols until it reaches the first character that is not one. `keyNames` has its own switch over the same four code points (0x2303, 0x2325, 0x21E7, 0x2318). It emits "Ctrl", "Alt", "Shift" or "Super", and for any other character it emits the upper-cased character, with all the parts joined by '+'. The code points appear twice and the key names once, so nothing ties the two switches together.

I'll replace both switches with one constexpr table of rows, each holding the symbol, the modifier and the key name. A small lookup, `symbolFor`, returns a pointer to the matching row or null. A pointer is better than keeping an optional modifier plus a second lookup, because both callers need different fields of the same row and a single linear scan over four entries is trivial. I'll store the key name as `const char*` and build it with `QString::fromLatin1`. That keeps the table constexpr-friendly, which a QString member would not be. In `parse`, a null result ends the modifier prefix, just as `std::nullopt` did, so the loop logic is otherwise unchanged. In `keyNames`, the non-modifier fallback is still `QString(c.toUpper())`.

Edge cases: comparing `char16_t` with `QChar::unicode()` works because both are 16-bit units. None of these symbols is a surrogate, so character-by-character iteration behaves as before. Nothing outside the anonymous namespace should change beyond the bodies of `parse` and `keyNames`. Tests should check that each symbol still parses to the right modifier in order, that a string with no modifiers parses with an empty modifier list, and that `keyNames` of a string like "⌃⇧k" yields "Ctrl+Shift+K" with every symbol mapping to its expected name.